The benchmark's peak-memory row is wrong: the figure comes from the wait status of the child, which keeps the peak of the forked copy of the benchmark itself, not the window program's own peak. Measure each program's real peak instead, and keep the benchmark sources tidy under the project's formatter.

The main work is in the child-process code and the window probe. Each window program reads its own VmHWM from /proc/self/status once its first paint is done and prints "peak-rss-kib N". The parent parses that value, and `ChildResult` drops `peakRssMiB`. While I reformat the touched benchmark sources, this table file comes along. Its `cellsOf` builds the six cells of a `ResultRow` in this order: measure, product, baseline, the ratio formatted to two places with "x" or "-" when not measured, a target of "< " or "<= " before the limit, and "yes" or "NO" from `met()`. The line that builds the target is long, and the returned brace list is laid out one cell per line, which is not how the formatter lays it out.

So here I only reflow the code. The target string breaks after the `=`, and the cells pair up two per line. The values and their order stay exactly the same, and `printLine` and the column widths are untouched. The rows this table prints probably need no change for the new memory source, because the startup rows still feed it MiB medians. A check should confirm that the printed table is the same byte for byte for a given set of rows, and that the formatter leaves the file alone afterwards.